The doc comment describing the render methods in the public header has one line far longer than the lines around it, so the comment block reads badly in editors and generated docs. Rewrap it to match the surrounding line width, keeping the wording unchanged.

The comment above SetAliasDepth lists the render methods: Outline, HiddenLine, Render, Scanner, Tracer and AATracer. Its line starting with "the triangles of meshes included" runs on through the Scanner description to "Tracer and". That makes it much longer than the neighbouring comment lines, which break well before that point. The cause is probably later text appended to the line without rewrapping. It is only formatting. The text itself is correct.

I want to rewrap without changing any words. I break after "Render by z-buffer," and after "AATracer with", and let "adaptive anti-aliasing. */" close the block. Every new line keeps the " * " prefix. Since this sits inside a comment, the compiled interface does not change and no declaration moves. Nothing else needs to change. A header compile check is enough, and I will compare the before and after text word for word to confirm none of it changed.